The interface font settings struct and the skin-page test descriptor both carry a "Spec" suffix. The name reads as if these were specifications or test specs, when they are just bundles of font parameters and per-page information. I want both renamed to names that say what they hold, with every declaration, definition, caller and test updated. Nothing may change in behaviour: fonts, text drawing and the parameterised skin tests must work exactly as they do now.

Today `UiFontSpec` holds height, width, weight, charset, pitch-and-family and a face. `CreateUiFont` passes them to CreateFontW, using ClearType quality and the face from `ResolveUiFace`. Both `DrawUiText` overloads build the font from it, select it and draw with a transparent background. The test-side `SkinPageSpec` describes each page: its window, size, ini, pictures, keys and free areas. I am renaming them to `UiFontParams` and `SkinPageInfo`. I am also renaming `CreateUiFont`'s parameter from `spec` to `font`, to match the name the `DrawUiText` overloads already use. The CreateFontW argument list stays identical. The longer type name pushes the rect overload of `DrawUiText` past the line width, so I re-wrap its parameter list in both the header and the implementation.

I could keep the old names as aliases. The code suggests nothing outside the project depends on them, though, and a lingering alias would just keep the confusing name alive. So I am updating every use directly: the header declarations, the inline two-int `CreateUiFont` overload, `CBitmapBtn::Draw`, the gallery's using-declaration and heading font, and in the skin tests `MakePages`, `SkinPages`, `PagesWithIni`, `PrintTo`, `FilesOf`, `ControlsOf`, `PageNamed`, the `SkinPage` fixture's param type and `WindowName`. The member order does not change, so the designated initialisers at call sites still compile. The gtest `PrintTo` overload must follow the new type, or test output would stop naming pages by window. I should grep for any remaining `Spec` uses. There is nothing new to test: a clean build plus the existing skin and gallery tests passing, with page names still printed, shows the rename is complete.